The PDF and picture print paths each check on their own that the page size from the head's page header is nonzero and within the card job's limit, each with its own copy of the same error log line. This should be done in one shared place, so the two paths cannot drift apart.

Today PrintPdf and PrintPicture both call HeadPageHeader, cast cupsWidth and cupsHeight to int, and reject a page that is not positive or that exceeds kMaxPageDots. Each logs "Unsupported page of %d x %d dots." to the job before returning false. The duplication is the problem: the header builder is shared but its validation is not. I'll add a checked variant next to HeadPageHeader. It returns std::optional<cups_page_header2_t>, logs through papplLogJob, and gives nullopt for a bad page. Both callers then bail out on an empty result and keep a reference to the header for the rest of their work.

The fields are unsigned, so I compare them directly: zero, or greater than kMaxPageDots. This drops the int casts in the check. One difference is that a value above INT_MAX used to turn negative and fail the `<= 0` test, while now it fails the upper bound instead. Either way it is rejected. The log message keeps the same text, with the values cast to int for printing. The header declaration needs `<optional>` included, which I still need to check. A test should pin down that zero width, zero height, and one dot over kMaxPageDots are each rejected, and that exactly kMaxPageDots is accepted.